Reading a delimited text file stops with an error as soon as any cell is longer than a spreadsheet cell may be. Such files are valid text, and the reader should load every record whole, whatever the cell length. The spreadsheet cell limit belongs to spreadsheet programs, not to parsing input, and it should not make the whole file unreadable.

Today `readRecord` sends every byte of a field, quoted or not, through `append`. That helper counts characters as it goes: every byte in Windows-1250, or only bytes that do not start with the bits 10 when `utf8_` is set. Once the count passes `kLongestCellText`, it calls `failAt` with row `rowNumber_ + 1` and the current column. So a single oversized cell aborts the read partway through the field. The limit is about what spreadsheet programs can hold, but it is enforced while parsing, so it blocks input that is well-formed.

I will drop the counting and let each branch add the byte to `field` directly. That removes `append` and the `characters` counter, along with its reset when a separator is reached. Quote handling stays as it is: a doubled quote inside a quoted field still adds one quote, and a quote only opens a quoted field when the field is empty. I still need to check whether `kLongestCellText`, and `utf8_` for counting, are used anywhere else. If not, they should go too, and any other place that relies on this limit should be looked at. Tests should read fields longer than the old limit, both quoted and unquoted, including multibyte UTF-8 text, doubled quotes and separators inside quotes. They should check that the whole text is kept and that the fields after it land in the right columns.